The correlation matrix's "used analyses" counter is wrong. It reports only the analyses that fed the first pair of columns (TDS against T°C). When one of those columns is empty, it shows fewer analyses than the settings actually select. The counter should give the number of selected analyses, so that users can trust the summary.

Today calcule_matrice sets m.n_utilisees from the count that statistique_preparee returns for the first off-diagonal cell it computes, which is TDS against the next variable (T°C). Each cell uses only the analyses that hold both numbers. So if T°C or TDS is blank for some analyses, the counter undercounts, even though other cells use them. That one pair is an arbitrary place to read a global figure from. I'll set n_utilisees once to lignes.size(), the analyses the settings select, and stop asking statistique_preparee for per-cell counts by passing nullptr.

Taking the maximum over all cells would be an alternative, but it still depends on which columns hold data. The selection count is what the user chose. I'll reword the struct comment to say that each cell uses the subset holding both numbers. The test in selection_des_analyses_et_textes_des_cellules loses its TDS/T°C note, since that coupling no longer exists. In diagonale_du_bloc_des_ions I'll pin down that n_utilisees is 2 even when the first pair holds no number. While here, texte_compteurs should take "sur" and "analyses" from the message catalogue, with the French words as fallback.